In the export tests, two DeepZoom tests each copy the viewer folder from the source data directory into the fixture's app folder using the same multi-line copy call. One carries a comment and the other does not. This makes the tests noisier, and any change to how the viewer is staged would have to be made twice. The setup step should be shared, stated once and named clearly.

Right now DeepestLevelIsTheMosaic and JpegTilesAreNamedAsThePageAsksForThem each build a TExportFixture and then call fs::copy themselves. The source is fs::path(TESSARO_DATA_DIR) / kViewerFolder, the target is e.f.AppDir / kViewerFolder, and both use fs::copy_options::recursive. Only the first test explains that this stands for the viewer held in the install folder. The second test repeats the same step with no comment. If the viewer's location or the copy options change, both copies must be edited the same way, and a reader has to check that they match.

I'll add a const member function on TExportFixture that does the copy, and move the explanatory comment onto it. Each test then makes a single call. I'm keeping it as an explicit call rather than doing the copy in the fixture's constructor. The constructor already renders and opens a project, and the picture-export tests probably don't need the viewer. Copying it for every fixture would add work and would hide which tests rely on it. The function only reads the fixture's members, so it can be const. The tests should behave exactly as before, so no new test is needed. Both DeepZoom tests passing as they did is the check that the refactor changed nothing.